Three benchmark programs each carry their own copy of the same setup: making a temporary working folder, reading an example herd file, computing its probabilities and initialising the record tables. The copies have already drifted apart. This setup should be shared so the benchmarks stay consistent and stay easy to maintain.

Right now load_herd in this benchmark makes a directory from a /tmp template with mkdtemp, chdirs into it and aborts if that fails. It then calls INIT_BIO_RECORD, points runname at examples/holstein_lb.bio under MORVENDA_SOURCE_DIR, and calls READ_BIO_FILE, exiting with a "dp_bench: cannot read" message if that fails. After that it runs BIO_PROBABILITY, clears warmstart and calls the FUT, POL, RPO, INS and DEL init routines. The cows benchmark does the same with holstein_kg.bio. The markov benchmark splits the work between main and BUILD_HERD, reads the file without a message, leaves warmstart alone and calls rmdir at exit. Those differences are signs of drift, not intent. So I'm moving the work into two helpers in a shared bench_support header: enter_scratch_folder takes a short tag, and load_example_herd takes the file name plus a program name for the error text. The helpers stay separate because cows needs to redirect stdin between the two steps.

For markov I'm dropping rmdir, because that program no longer holds the directory path. Its comment has to be updated to say where the herd is now read. The helper also now clears warmstart for markov, which it didn't do before, so I still need to check that this does no harm there. The helpers' own handling of a failed mkdtemp or chdir, and whether they initialise the bio record before reading, still needs a look. To verify, I'll run each benchmark and confirm it still loads its herd and reports a missing file under its own name.